PictureBox reports clicks and decode failures through single setter-installed callbacks. That is unlike the rest of Qt: only one listener can attach, a later setter silently replaces an earlier one, and nothing is tied to the receiver's lifetime. The control should announce clicks and decode failures as ordinary Qt notifications, so forms can connect to them the usual way.

Right now PictureBox keeps two std::function members, m_onClick and m_onDecodeError, filled through setClickHook and setDecodeErrorHook. mouseReleaseEvent and mouseDoubleClickEvent call m_onClick only if it is set. decodeOnce catches ClipError and, if m_onDecodeError is set, queues it with QTimer::singleShot(0, ...), so the modal error box opens after the paint. Each hook holds one target, and a lambda that captures the form's this has no tie to that form's lifetime.

I'm making these Qt signals instead: clicked() and decodeFailed(const QString&). Emitting with no receiver does nothing, so the null checks go. The zero-delay deferral stays, because the modal box still must not open inside paintEvent. The <functional> include is no longer needed. In TForm2 the two setter calls become connect calls with this as context. I'll also route the error-box slot through runGuarded, as the click slot already is. NewNameBox's key hook gets the same treatment as a characterTyped signal. A test should check three things: a press and release inside the control emits clicked once; a double-click emits it again; a bad JPEG emits decodeFailed with the error text only after the paint ends.